The disposition filler, like the other document fillers, reads everything it needs through the global BazaDate connection. This means it can only ever run against that one database, and it cannot be tested or pointed at a scratch database without swapping out a process-wide global. I want the disposition filler to work against whichever database its caller gives it, in step with the other fillers and the document commands that call them. The text it produces, and the way it reports a missing row, must stay exactly as they are.

Today FillDispozitie builds the disposition text from several reads. It fetches the town hall row from DatePrimarie, the request from Cereri and the titular from Membrii. It also reads the family from Familii, the payment kind from DateGen, the requested children via CereriMembrii joined to Membrii, and the active school year from AniScolari. For state 7 or 8 it reads the family's earlier amounts. Every one of these goes through the global BazaDate, either directly or through the local helper row. That helper runs the query and calls noCurrentRecord when the result is empty. Because of this the function is tied to one process-wide connection.

The fix is to have the caller pass the database. The document command layer is already moving that way. The Filler alias there becomes std::function<bool(db::Database&, int32_t, QString&)>, scrie and documentSimplu take a db::Database&, and the shared doctext helpers (primarie, cerere, familie, titular, continut) also take one. FillDispozitie has to follow. Its first parameter becomes db::Database& d, and every query inside it uses d instead of BazaDate. I could keep a default that falls back to BazaDate, but that would keep the hidden dependency alive and break the uniform filler signature. An explicit reference is cleaner.

The local helper row changes as well. It takes the database as its first argument and queries it, and it still throws through noCurrentRecord on an empty result. Only where the data comes from changes. The messages and the error code ErrNoCurrentRecord stay the same. The direct queries, the earlier-amounts one for states 7 and 8, the ModPlata lookup in DateGen and the children query, switch from BazaDate-> to d. Their SQL and parameters stay untouched.

Naming the parameter d creates a clash. The else branch that formats DataDisp currently declares const QDate d, which would shadow the database inside that block. Nothing in the block needs the database, so it would compile, but it reads badly and invites a mistake later. I am renaming the date local to data. Both #DataDisp# and #DataDisp2# still come from the same value, using dateText and NumeLuni with month() - 1.

Other code has to change too. The declaration of FillDispozitie, probably in the fillers header, needs the new parameter. Every caller needs it as well, likely GenerateActCerere or whatever hands out this filler, which now receives a database to forward. FillComunicare and FillDeclaratie already have to match the new Filler type. I still need to look for any remaining direct callers of FillDispozitie elsewhere and update them. Anything that uses this file's helpers must also stop relying on the global.

A test should open a throwaway database filled with one request, its titular, family, town hall row, a DateGen payment kind, a couple of CereriMembrii children with Stare 2 and an active school year. It should then call FillDispozitie with that database on a template holding the placeholders, and check the filled text, including #DataDisp# and #DataDisp2#. A second case should remove the DatePrimarie or Cereri row and check that the same no-current-record DbError comes out. A third should use state 7 or 8 with two requests in the family, to exercise the earlier-amount branch. None of these tests should touch BazaDate.